When a SCSI command sent through the engine fails, the caller gets a failure code and the recorded status. The drive's sense data is lost, so there is no way to tell why the drive rejected the command, for example an illegal request. The engine should keep the sense bytes from the most recent failed command and let callers read them afterwards.

Today executeScsi records only the status through recordRequestFailure and returns 4 in two cases. One is when a request times out and is moved to the abandoned list as SS_PENDING. The other is when the final status is not SS_COMP. The SRB's SenseArea holds what the drive reported, but nothing copies it, so the information is gone once the local srb goes away. I'll add a recordSense helper that copies the sense bytes into a stored SenseData under its own senseMutex_, plus a const lastSense() accessor that returns a copy under the same lock. The engine already handles shared state across threads with a mutex, so this follows that pattern.

Edge cases matter. On the timeout path the request is still in flight and its buffer belongs to the abandoned entry, so I pass nullptr and clear the stored bytes. That way no stale sense from an earlier command is left behind. The copy takes lastSense_.bytes.size() bytes, and that needs checking against the size of SenseArea. I'll also add the cstring include if it is missing. A test should send a command the drive rejects and check that the stored sense key matches, for example 0x05 at byte 2. A second test should check that a timeout clears the stored sense.